When a tag number goes back to stock, the collections that hold it, and the number it re-identified, must stay consistent. Today a collection can keep a QTD and PESOTOTAL that no longer match the animal rows it still holds, so weighing reports and totals go wrong. The same thing can happen when a station is reading animals into that collection at the same moment. Returning a number should take its rows, and the old number's rows, out of every collection it is in. Each collection's count and total weight should then equal what remains, including under concurrent use by the stations.

Returning a number to stock, in `EstoqueBrincos::retornarAoEstoque`, works inside one transaction on the number alone. It does not take the collections the number sits in before writing. I suspect it also leaves their stored QTD and PESOTOTAL out of step with their rows once rows go away, but that still needs checking. Stations insert into collections and keep those totals themselves, taking the collection first. A return that skips this step can race them, or simply leave stale totals. The number's re-identification matters too. If the number replaced an older one through REIDENTIFICACAO_ANIMAIS, the old number's rows belong to the same animal and should leave with it.

My plan is to split the work into a transaction body and a helper. The helper finds every collection with rows of the number or its old number and takes them in the order of their ids through `TravaColeta::travarEmOrdem`, requiring them to exist. After taking them, it looks again, because a station may have read one of the numbers into another collection in the meantime. It keeps going until no new collection turns up. Taking them in a fixed order is what lets the return queue behind stations instead of deadlocking against one that already holds a collection. Only after that does it delete rows and bring each collection's QTD and PESOTOTAL down by what left. The alternative is to recompute totals later or by a trigger, but that would break the rule the stations already follow: the writer of a collection keeps its totals, and it holds the collection while doing so.

There are a few edge cases to cover. A number can be in several collections. One collection can hold both the new and the old number. A number can have no re-identification, in which case only N matters. The old number is looked up with `first 1` on SISBOV_NOVO, and `RetornoAoEstoque` reports it through `antigo` as an optional.

The test I want builds animals 0 to 50 with the number kBase+50 in status 6 as the old one, and a re-identification linking it to kBase. It then makes two collections of ten rows, weighed 301 upward. Collection 1 holds the number, the old number and eight others. Collection 2 holds the number and nine others. Each collection's QTD and PESOTOTAL are set from its rows. After the return, the result must be found and report the old number. The rows must then read 8 rows weighing 303 through 310 for collection 1, and 9 rows weighing 302 through 310 for collection 2, with the stored totals equal to the counted ones.

Beyond this test, the benchmark for concurrent stations should gain a mode where other screens write the same collection while stations read. That mode would run undoing a registration batch and returning animals one by one. It would report the longest station write, the failures, and whether the totals still match at the end. That in turn needs the station runner to time only the stations while an extra task runs beside them. The shared office and station fixtures should probably move into a common test header so both the tests and the benchmark can use them.